The test entry point always forces the offscreen Qt platform when none is set, so tests cannot run on a real desktop with a window manager. That desktop is where frame and screen-edge behaviour actually shows. Each test program should pick its platform at build time. The header should also state the tests' screen size.

Today main sets QT_QPA_PLATFORM to the literal "offscreen" whenever the variable is unset. The new desktop tests (frames, screen placement, high scale) only make sense on xcb, where a reparenting window manager frames windows after mapping. They check this with platformName() == "xcb". A test binary built for the desktop still falls back to offscreen unless the caller exports the variable. So I replace the literal with a build-time macro, PLATEWRIGHT_TEST_PLATFORM, next to PLATEWRIGHT_BUILD_DIR. That way each test target can declare its own platform, and an explicit environment setting still wins. I prefer this to a runtime switch inside the shared main, because the choice belongs to the target.

The build files still need a look: every test target that uses this main must define the macro, or compilation fails. Offscreen targets should keep "offscreen", and the desktop targets should get "xcb". I also note in the header comment that the tests' screen is 1280 x 1024, since screen-clamping expectations depend on it. A test should confirm that offscreen programs behave as before.